The render cache source doesn't follow the project's formatting conventions. Its own header should come first and system headers after it, and no single-line `if` or `for` bodies should sit on the same line. The goal is consistent style across the UI sources, so diffs stay clean and automatic formatting leaves the file unchanged. Behaviour must not change.

Today the render cache file puts `<algorithm>` ahead of the `CairoGraphicsContext.h` include. It also keeps several one-line bodies on the same line as their condition: the destructor's loop that calls `cairo_surface_destroy`, the early `return false` inside the `erase_if` predicate in `endFrame`, and the `m_bytes <= memoryBudget` early return. The neighbouring sources are being brought to one layout at the same time: project includes first, then a blank line, then system includes, bodies on their own line, and indented access specifiers. This file should match them so the formatter becomes a no-op here.

I only move the include group and break those statements onto separate lines. I don't touch the comparisons, the eviction order or the budget constant, so the frame-age and memory checks behave exactly as before. Nothing new needs testing. The existing build and the rendering benchmark should still pass, and running the formatter over the file afterwards should produce no further edits.